Several test sources do not match the project's clang-format style. Examples are long lines past the column limit, namespace closing braces with no comment, and operators at the start of wrapped lines. A format check would flag them, and contributors who run the formatter get unrelated noise in their diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

This file is a test helper. It mounts a small tmpfs (size=64k) through QProcess and provides the MONTA_DISCO_PIENO macro. The macro skips the test when geteuid() is not 0 and otherwise requires the mount to have succeeded. Two things here differ from what the formatter produces. The argument list of mount.start is wrapped after the program name rather than packed after the opening brace. The macro's line-continuation backslashes sit right after the code rather than being aligned to the column limit. Other test files have the same problems: unterminated namespace comments, over-long QVERIFY2 and QPageLayout lines, and leading "||" and "+" where the style puts them at line ends. My fix is to run clang-format over the test sources, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

The change is purely whitespace plus "// namespace" comments. The mount arguments, the 30000 ms wait, the exit-code check and the macro's skip and verify logic must all stay identical. For the macro, I only need to make sure each continuation still ends in a backslash. Aligning them just pads with spaces. To check the work, the test suite should still build and pass as before, and a clang-format dry run should report nothing.